The purge check keeps its own table that says, for each record kind, how to find that kind's date fault and its record day. Every other property of a kind already lives in that kind's program row. As a result, adding a kind means editing two places, and a program that is missing from the check's table makes the check abort. I want each kind's program row to be the one place that says how its records' dates are checked and read. The check's findings, and the date-fault wording that tests rely on, should stay exactly as they are.

Today the check carries a private table, `kKindChecks`, that pairs each program (`kKeldran`, `kVoskil`, `kTraben`, `kMirkos`) with a date-fault function and an optional day function. `kindCheck` looks the program up in that table and calls `std::abort` if the program has no row. `Check` keeps the result as `kind_`. In `judgeRecord` it calls `kind_.dateFault(record)`. For the day, it uses `kind_.day` when the row has one, which only mail does through `mailDay`, and otherwise falls back to `program_.recordDay`. The comment on `KindCheck`, "until the kinds' rows say it", already marks this as a stopgap. The check is keeping a second registry of kinds next to the `PurgeProgram` rows.

I plan to give `PurgeProgram` a `dateFault` entry beside `recordDay`, and have `judgeRecord` call `program_.dateFault(record)` and `program_.recordDay(record, dates_)` directly. With that, `KindCheck`, `kKindChecks`, `kindCheck`, the `kind_` member and its initialiser all go away. I considered keeping the table and only moving it next to the programs, but that still leaves two lists that must agree and a runtime abort when they don't. Putting the function in the row makes a missing entry show up where the row is defined, not at check time.

The date-fault code itself, `textDateFault`, `packedDateFault` and the four per-kind wrappers, has to live somewhere the program rows can reach. It should not stay in the check. The `DateFault` struct and those declarations leave the check's header. The date-cache test will then include `record_text.hpp` instead of `purge_check.hpp`, so that header is probably where `DateFault` and `textDateFault` end up. The helpers `isDigit`, `daysInMonth` and `append` move along with them. Once they are gone, this file no longer needs `age_purge.hpp`, `purgdate.hpp` (which `DATE_monthName` came from) or `records.hpp` (which the record struct offsets came from). The program rows, wherever they are defined, need to point at the wrappers.

The subtle point is the day. Mail was the one kind whose day came from the check's own `mailDay`, which calls `dates.fromText` on `DirMesStruct::szDate`, and not from `program_.recordDay`. Once the fallback is gone, every kind goes through `recordDay`. So I need to look at `kKeldran`'s `recordDay` and confirm it reads the same field the same way. If it does not, mail records would be dated differently in the check than before, and the "more than a day in the future" finding (`day > context_.now + 86400`) could change for mail. When a fault is found, the day is still 0 and `recordDay` is not called, so a malformed field is never handed to it.

The behaviour of the fault functions must not change. That covers the empty-text message, the dd-Mon-yyyy form check, reporting an unknown month name that the purges would read as January, the calendar-day check with the leap-year rule, and the packed-field ranges (month index above 11, hour above 23, minute above 59). The all-zero shortcut in `judgeRecord` still depends on the fault being found first, so it keeps working as long as each row's `dateFault` reports zeros as a fault. For the text kinds, an empty field does that. For announcements, a packed value of zero gives day 0 in month index 0, which the packed check already reports.

For tests, the existing `textDateFault` cases should build against the new header and pass unchanged. I would add a test that each program's `dateFault` gives the same message as the old per-kind function for a sample bad record, and that mail's `recordDay` matches `fromText` on `szDate`. A check run over files of each kind that contain a zeroed record, a malformed date and a future date should produce the same findings as before.